When a binary operation combines two mother curves sampled with different starts or steps, the result today only keeps the few points where the two samplings happen to land on nearly the same abscissa, and breaks the line everywhere else. The result is sparse and misleading. It should instead give a value at every abscissa of the first mother wherever the second mother has a value there, including between its points. Where the second has no value, that point should be dropped with a warning. When the two domains do not overlap at all, the user should be told why nothing is drawn.

Today the default branch of GCOperBinaire::Trace walks f1 and f2 together. When both mothers run along x the same way, it accepts a pair only if their abscissae agree within half the smaller step. Otherwise it advances whichever side is behind and sets StyloReprise on the output. That works when both grids coincide. With a start of 0 and a step of 0.3 against f1's step of 0.125, only the rare near-coincidences survive, and each is isolated by breaks. The pairing rule assumes the mothers share a grid, and nothing guarantees that.

I want f2 read at each abscissa of f1. I take f2's last record at or before a.x and use it if the abscissae are equal, with "equal" meaning within 1e-9 of the smaller step rather than half a step. Otherwise I take the straight line to the next record. The interpolation is refused if that next record starts a new stroke (stylo StyloReprise), because that marks a break such as the pole of 1/(x-2). It is also refused past the last record. When no value exists, I call sortie.Echec with "pas de valeur de" and the mother's name and abscissa. A failed point then breaks the line and surfaces as a calculation warning rather than a message. Resampling f2 onto a common grid beforehand is an option, but the dialog already offers making steps alike. Reading between records keeps the plain case working without forcing that. Linear reading also matches how the mother is drawn on screen, so the result agrees with what the user sees.

Edge cases are a hole inside f2's range, where both neighbouring intervals must fail, and f1 running past either end of f2. There is also the case where the domains do not meet at all. That case should produce no points and a single message, "Tracé impossible : les domaines de … et de … ne se recouvrent pas.", rather than a stream of failures. That path probably still needs to be wired where the trace reports messages. Lists, sequences and parametric curves keep advancing both indices together.

The dialog path in TForm1::OperBinaire also has to change. The mothers' steps may just have been made alike, so they must be recomputed before the result reads their point files. Calling Repeint on a hidden window redraws nothing. So I call DessineTampon on each designated window instead, and the dialog test hides the window to prove it.

The new test builds a reference that draws f2 as the broken line through its records, with nullopt off its range and around the hole. It checks two cases: x^2 on 0;10;0.3, expecting 41 points, and 1/(x-2) on -3;4;0.5 with the hole at 2, expecting 50. For each point it checks x to within 1e-12, y as x plus the value read from f2, and the pen: 0 first, 3 after a gap, 1 otherwise. It also checks that no messages appear but the warning line for the result does. Finally it checks that x^2 on 6;10;0.5 yields an empty file and the no-overlap message.